The per-column memory of the last looked-up value sits in a hash map keyed by column number, even though columns are small dense integers. Every cell pays for a hash lookup, and this code runs per imported value. Lookups should stay correct while that cost goes away.

Right now, when `lookUp` is set, I fetch a `Last` from `m_last[column]`, an `std::unordered_map<int, Last>`. It remembers the previous key and value for each column, so that litter mates naming the same sire and dam skip the full lookup. That shortcut is meant to be cheap, yet each call hashes the column and walks a bucket before it can compare the key. Column numbers are small non-negative indices, so a plain `std::vector<Last>` indexed by column fits better. The vector also lets me drop the `<unordered_map>` include.

Unlike a map, a vector does not default-construct missing entries on `operator[]`. I need to grow it on demand, resizing to `column + 1` when it is too short. New `Last` entries must start with a null `value`, so the `last.value &&` check still treats them as empty. I assume `column` is never negative; the `size_t` cast would turn a negative into a huge index. That assumption is worth confirming at the callers. A test should show that repeated keys in one column reuse the cached value, that switching columns keeps each column's memory separate, and that a first lookup in a high-numbered column works without any earlier columns being touched.